Clicking Init on the run window with a population far too large to hold in memory should refuse the run with a "too large" message and leave the window untouched. Nothing pins this down today, so a regression could quietly try to allocate gigabytes or half-build a run.

The run form already has a memory guard. RunFitsInMemory refuses, with a message naming the limit, a run whose population exceeds MaxGenesPerPopulation, which is 25,000,000 genes. The comment beside it says the step keeps two populations, about 400 MB at that size. What the window does on refusal is probably right, but no run-form test covers it. I still need to check how the Init handler uses the guard before relying on that.

I'll add a test to the RunForm fixture. It sets PopulationSize to 100000 and GenesPerVariable to 1000, which with the default four variables gives 4e8 genes, well past the limit, then clicks InitButton. The test should check that the last message box contains "too large", that EA stays null so nothing was built, that InitButton is still enabled so the user can fix the settings, and that RunButton stays disabled.

I'll match on the substring rather than the full text so that rewording the limit doesn't break the test. I'll pick a size far over the limit so the test doesn't depend on where the exact boundary sits.